The test that stops a removal while another process holds the photo's lock measures the whole call and only checks that it takes under two seconds. That check is weak, since it does not tie the early return to the stop itself. It also sits badly with the lock wait, which is now a shared setting rather than a private number in the removal code. The test should instead confirm that the removal ends promptly once the stop is signalled, and should keep checking the outcome and that nothing is touched.

Right now the test keeps an atomic flag. The removal hook sets it when it sees TRemovalStep::WaitingForLock, and the test times all of RemoveIfSameFile with steady_clock against a fixed two seconds. The comment beside that bound reasons about the lock wait being seconds long. The wait now comes from kRemovalLockWait rather than a local ten-second constant, so a bound written against an assumed wait length is fragile. Timing from the start of the call also counts setup before the wait, which has nothing to do with how fast the stop takes effect. I would rather measure from the moment of the stop to the moment the call returns.

I'll use a shared helper, vxtest::StopClock. The hook calls clock.Stopped(), the stop predicate returns clock.WasStopped(), and right after the call the test asserts clock.EndedSoonAfterTheStop(). That check comes before close(holder), right after the call returns. The import test that cancels during the same lock wait gets the same treatment, since it had the same two-second check. There the hook also still sets the cancel flag that RunCardCopy reads. The remaining checks stay as they are: the Stopped result, the "stopped" failure text, the photo still reading "photo", and no leftovers of ours in the folder.